The file dialog's list of files shows a folder's type in the machine's language. On an English machine a folder reads "Folder" beside Portuguese column headers like "Data de modificação", while dates and sizes already follow the program's Brazilian Portuguese. Folders should read "Pasta" whatever the machine's language, so the list speaks one language throughout. The type column should also be sized to fit that word.

The proxy ProgramLocaleFiles sits over Qt's file model as a QIdentityProxyModel. It rewrites the date column (3) and the size column (1, non-directories only) in the program's QLocale. Everything else passes through to QIdentityProxyModel::data, so the type column (2) keeps Qt's own text. For a folder that text is "Folder" on an English machine. The cause is the same as for dates: Qt's file model uses the machine's locale and translations, not the program's. I add a typeColumn constant beside sizeColumn and dateColumn, and return a fixed "Pasta" when that column's entry is a directory. The phrase should live in one named constant, because widestFileTexts also needs it. Its case-2 branch lists the texts the type column can show, built from MIME descriptions of the filters' extensions, and it must include the folder word or the column may end up too narrow for it. Files keep Qt's MIME-based description. I leave those alone because they come from the MIME database rather than a fixed string I could supply here.

The dialog test already checks date and size under an English machine with the program in Portuguese. It should also create a subfolder next to the file, wait until that folder's row is listed as well, and compare its type column to "Pasta". It should do this in both the open and save variants.